The main window now opens its database link in the background, so frame tests built on the test frame start before that attempt has ended. They race against it and can see a half-made state. Construction should return only once the start-up link attempt has settled. We also cannot test how the program behaves against a server that takes the connection but never greets, one that hangs up at once, or a real server that freezes mid-session. Tests need to stage each of these without risk of hanging the whole suite.

Today the FrameUnderTest constructor builds the main frame and its windows and returns at once. Since the link is opened in the background, a test that checks the connection or the error box right after construction depends on timing. Making the opening synchronous again would defeat the point of the change, which is to keep the window responsive. So I wait in the test kit with QTest::qWaitFor until frame->Connecting() is false. The wait is bounded at twice TConnectionOpener::AnswerTimeout, which gives the opener room to give up on its own. If it still has not ended, I log a qWarning rather than block for ever, and the test's own checks then fail visibly.

For the failure cases I add MuteServer, a QTcpServer on the local host. By default it never takes the pending connections and never writes anything, so the client sees an open port with no greeting. With hangUp it aborts every socket as soon as it arrives. Host() gives the "127.0.0.1:port" form that the client settings use. This lets the connectDatabase data rows cover "never greets" and "hangs up" alongside the wrong password and no-listener rows. Each failure row expects the error box and no long wait.

For a server that stops answering, PausedServer reads mysqld.pid from KV512_DB_DIR and sends SIGSTOP. If the pid file is missing or kill fails, paused stays false, and tests should probably skip on that. A watchdog thread waits on a condition variable for up to maxSeconds and then always sends SIGCONT. That way a client that waits for ever fails the test instead of leaving the database frozen. Resume clears the flag under the mutex, notifies and joins. Join is guarded by joinable, so the destructor can call Resume again harmlessly. This relies on POSIX kill and signals, hence the csignal include along with QTcpSocket and QTest.